The test sources are not formatted consistently. Some long assertions are hand-wrapped where the configured line length would fit them on one line, and other lines exceed it. A blank line also sits between the fixture include and the other includes. The wanted outcome is that running the project's formatter over the tests changes nothing. That keeps future reviews free of whitespace noise.

In this test file, the NListTest case about the list mode wraps its two checks of the "Bezeichnung" column across two lines. It puts the expected QStringList on a continuation line, although the whole statement probably fits within the column limit the other files are being reformatted to. There is also an empty line after the SchnittFixture.h include, which separates it from the core, grades and platform includes. A formatter would probably group these includes together. The other test files show the same style being applied throughout: long calls break after the opening parenthesis, operators trail at the line end, and small structs are expanded.

I only reflow whitespace here. I join each EXPECT_EQ onto a single line and drop the blank line between includes. I don't reorder the includes, because the fixture header may be meant to come first. I change no test logic, expected values or names. The checks on subject order and on reopening an already-active list stay exactly as they are, so the existing tests still cover behaviour. No new test is needed. The real check is that the formatter leaves the file untouched and the suite builds and passes as before.